Decoding fixed-width records is slower than it should be for the common case. In a single-byte character set, and for UTF-8 counted in characters, every byte of every record is handled one at a time, and the column offsets are worked out for every column, even when the record is plain ASCII or holds only a few multi-byte characters. The output must stay exactly the same: field placement, U+FFFD replacement of undecodable bytes, and the replacement count. Mostly-ASCII records should go through much faster, and records that need no change should pass through without being rewritten.

Today `CutByTable` walks each byte of the record. For each one it stores the column's start in `bounds_`, copies eight bytes of UTF-8 from the set's table into `text_`, and advances by the entry's length. A byte with no entry gets `Bad(k)` and U+FFFD. After that, `Finish` turns the per-column bounds into spans and `PadText` hands back the text. `text_` is a `std::string` that is resized every time, so it is zero-filled as well. `CutUtf8Chars` does the same kind of per-column work for every code point. That means a record of pure ASCII pays one table lookup, one bounds store and one copy per byte, even though its text is its own bytes and its field offsets are just the column numbers.

Most bytes produce exactly one byte of text. So I want to record only the exceptions. A character of several bytes, or a U+FFFD written for a bad byte, pushes every later column further along the text. For each such character I will note its column and the total growth so far. A column's place in the text is its number plus the growth of the last character before it. That list is sparse where a full `bounds_` array is dense. Without placing any field, a record with no growth at all can be returned as its own text, with null pieces, so the writer cuts it as if no decoding had happened. This also needs a per-field column table, built once in the constructor.

For the single-byte path I make `CutByTable` a template on whether ASCII maps to itself, and pick the instance from `plain_ascii_`. When ASCII is itself, I load 16 bytes, store them as they are, and let the high-bit mask say where the first byte needing a look is. Otherwise, as in EBCDIC, I map the 16 bytes through a table that gives each byte's single output byte, or 0 when it has none, and look for zeros. NUL therefore always goes the long way, which keeps it correct. Only the byte at the first set bit is handled alone, and then the block loop resumes. For UTF-8 chars the record is itself the text. I skip ASCII runs in 16-byte blocks, step each multi-byte character with `StepUtf8`, and stop once `i - growth` reaches `reach_`. On any invalid sequence I give up and fall back to the existing logic, renamed `CutUtf8CharsSlowly`, because maximal invalid subsequences count as one column and are rare. `IsAscii` gets the same padded-block treatment.

Edge cases. The last block reads into the record's padding, so its mask has to be cut to the bytes that are really there. Otherwise high bytes in the padding would be counted. The output buffer also receives a full 16-byte store past the valid bytes, so it needs 16 bytes of slack over `n * 8`. I replace `text_` with a buffer that only grows and is zero-filled only when it grows. `grown_` needs room for one entry per column up to `reach_`.

Placing the fields has two cases. When every field starts at or after the end of the one before it, and the record reaches all of them, a single forward pass over the growths places every piece. Otherwise each field is clamped to the columns the record has, and the growth before each of its ends is looked up by a scan. That case is quadratic but rare.

Tests should pin down several things. Pure ASCII records must come back plain. Records with multi-byte characters at field boundaries and inside fields need correct offsets. Short records that end inside a field must be handled. Record lengths that are not multiples of 16 need checking, with high bytes placed just past the end. Overlapping or out-of-order field tables must work. Bad single-set bytes must still give U+FFFD, call `Bad` at the right column and keep the replacement count. EBCDIC NUL must map correctly. Invalid UTF-8 must give the same result through the fallback.